The 3D view currently redraws every 100 ms, even when the module is not moving and nothing on screen changes, so the application wakes up and works for no reason. The view should look less often while the attitude stays still and go back to its normal pace as soon as the module moves. This should still hold after the window loses and regains focus.

Right now the dialog starts the 3D view's redraw timer itself. It uses its own kView3DTimer id and kView3DPeriodMs period, in CreatePages and again in changeEvent whenever the window becomes active, and stops it when the window is deactivated. The view is moving to an adaptive pace. Tick will compare the new angles with the last ones, skip the redraw when nothing moved, and switch the timer between kRedrawPeriodMs and a slower kRestPeriodMs. For that to work, the view has to own the period and its resting_ state. If the dialog kept restarting the timer at a fixed period of its own, it would leave resting_ stale and the two would drift apart.

So the dialog should call StartTicking, which clears resting_ and restarts at the fast period. It should stop the timer with C3DModel::TIMER_REDRAW, and its duplicate constants go away. view3D_ is probably held as a page-window pointer, so a static_cast is needed. Some points still need a look. C3DModel's constructor now starts ticking too, so the call in CreatePages is redundant but harmless. Tick changes the period only while the timer is running, so a tick arriving after deactivation won't restart it. Tests should check that reactivation always returns to the fast period, that deactivation stops the timer, and that an unchanged attitude leads to the slower period with no new frame.